The floor a project's columns stand on (its outline, its openings and its storey height h) can be entered but never seen. Nothing in the main window shows where the columns sit on that floor. Wanted: a "Tlocrt kata..." item under the Projekt menu that edits the floor in a dialog as one undoable step, and a "Tlocrt kata" tab that draws the floor and its columns. Clicking a column on that drawing should select its row in the project table.

Today TFrmMain has three tabs: Tlocrt and Presjek, both TCrtezTab, then Rezultati. The Projekt menu holds only "Proračunaj sve" and "Podaci o projektu...". The model already keeps an optional TKat and a TMjestoStupa for each column, and it is gaining an Izvod that records what the floor derived for each column. Nothing in the window draws the floor, though, and there is no menu entry to edit it. I am adding a TTlocrtKataTab member called PlatnoKata and a tab built by NapraviKarticuKata. I place it as "Tlocrt kata" between Presjek and Rezultati. PostaviCrteze calls its Osvjezi, so it redraws whenever the other drawings do. The tab's construction lives in its own source file so the main window file does not grow, and the text-size helper becomes a free function so both drawing widgets can share it.

Since Rezultati moves to index 3, the tests that select that tab by index have to follow, and the list of menu items gains "Tlocrt kata..." before "O programu". A column clicked on the floor goes to StupKliknutNaKatu, which makes it the table's current row. If the current filter hides that row, it is shown anyway; otherwise the click would appear to do nothing. Tests should pin down the tab order, the menu text, and that a click on a hidden column still selects its row.